The command-line tool can compute a period and drive the tax dialogs, but it cannot print. There is no way to produce the pay statement, write a paycheck with its stubs, print the alignment test page, or view and change the check printer offsets. For all of these, someone has to open the desktop window. The CLI should cover these printing features the same way the window does, writing a PDF or plain text to stdout. Then printouts can be scripted and checked without a printer. The built-in help should describe each new command.

The help text in this file has a `Program` overview that lists the commands: calc, user, state, city, noncity. Each command has its own raw-string usage block. `usage(topic)` takes the first word of the topic and looks it up in a static map, so sub-commands share their command's help. No printing command appears anywhere here. The window now gains `cmdPrint` and a Print Sheet item, a Checks menu that opens the check writer, `PrintText` and `PrintCheck` with offsets, and reported printer failures. The CLI has to expose the same actions, and its help has to describe them.

I plan three top-level commands rather than one big "print" with many sub-verbs, because each acts on a different dialog. `print statement` reuses the calc options and then prints the way the Print button does. I'll state that the profile and saved year ledger are read again, since `PrintText` reloads them. `check` has show, print and testpage. `offsets` mirrors the Printer Offset dialog with show and set. The help must match the window's behaviour. Print Check stores the offsets with the user's files, while testpage stores nothing. A net pay of a million or more is refused, since `PrintCheck` refuses amounts too large for a check. Offsets that are not numbers exit with 2. For output, `--pdf FILE` needs an existing folder, and `--text` puts column n at character n. The JSON key names follow the control names (`txtCheckDate`, `cboHorz`, and so on), as the other dialog help texts already do.

The map is the only lookup, so I add "print", "check" and "offsets" to it next to the existing entries. I also add the three lines to the overview list, aligned with the others. The argument parsing and the command handlers live in other files and still need to be written to match these texts.

A test should request `usage("print statement")`, `usage("check testpage")` and `usage("offsets set")` and confirm each returns its command's block, not the general program help. It should also confirm that the overview names all three commands. If the CLI tests compare JSON keys, they should match the key lists stated here.